Undo steps of the table editors are tied to the main window's layout. A step for a range set or extras group shows its page by switching a tab widget to a fixed tab number, and it also walks up its view's parents to flip tab pages. When the pages move into their own panels this breaks. The window also has to guess from a step's id which table an undone or redone step touched, and that guess misses row steps. Every step, whichever way it goes, should show its own page and reliably tell that page which table is now unsaved.

Today CellChangeCommand stores a QTabWidget pointer and a tab index. SupplierChangeCommand and ExtraChangeCommand pass fixed constants, RangesTab = 1 and ExtrasTab = 2, and then revealWidget climbs from the view through QStackedWidget and QTabWidget parents and makes each enclosing page current. So a command in the tables layer knows the window's tab order and widget nesting. Nothing tells anyone what was changed. The stack's owner reads that back afterwards with undoTableOf and changesTableShape. undoTableOf only accepts ids from PriceCell through PricingBox. RangeSetRows and ExtrasGroupRows lie above that range, so a row insert or delete maps to no table. The Rows cases in changesTableShape can never match. The window probably misses marking a table unsaved after undoing a row step.

I want to invert this. I will add a small QObject, UndoOwner, that a page hands to its steps. A step calls reveal() before it touches anything, and changed(table) once the change has actually happened. The owner re-emits these as revealRequested and tableChanged, and the page decides how to show itself and how to mark the table dirty. The steps then know nothing of tabs or sibling pages. I could keep revealWidget and only fix the bound in undoTableOf. But that leaves tab numbers baked into commands, and the window would still reverse-engineer changes from the stack instead of hearing them from the step. Signals also cover undo and every redo the same way, which a post-hoc look at the stack's index does not do cleanly.

UndoTable has to move above UndoOwner because the signal carries it. I will add Q_DECLARE_METATYPE so it can travel through QSignalSpy and queued connections. undoTableOf, changesTableShape and revealWidget go away, along with the QTabWidget and QWidget forward declarations and the tab constants. Every command gets an owner parameter, stored as a QPointer so a destroyed page simply goes quiet: CellChangeCommand and its subclasses, ExtraMethodChangeCommand, extrasEditCommand, SpinBoxCommand, TablePasteCommand, TableRowCommand and the two paste subclasses. SupplierChangeCommand and ExtraChangeCommand become inline constructors since they only forward. The window, the panels and the extras price tables form must create owners and pass them in, and their connections to the stack need a look.

For edge cases, a null owner has to be harmless, because tests and any stack without a page pass nullptr. Small helpers that check for null before calling keep each call site short. In CellChangeCommand::apply, a view that no longer shows the table still marks the step obsolete before anything else. If the model's setData refuses, the step is dropped without reporting a change, so a page never marks a table unsaved for a step that did nothing. Reveal still comes first so the user sees where the edit lands. The paste, row and spin box steps need the same order of reveal, act, then report only on success.

Apart from cellCommandsShowTheirTab, which rests on tab widgets, the existing tests only need nullptr added as the first argument. ExtrasPriceTableChangeCommand, ChangeCommand and SpinBoxCommand all gain that parameter, so every construction has to be updated.

A new test should give each kind of step a real UndoOwner and spy on both signals. revealRequested should fire before the value changes. tableChanged should carry the step's own table on the first redo, on undo and on a later redo. A step whose view now shows a different table must emit no tableChanged and leave the stack. Row steps are worth checking explicitly, since the old id lookup lost them.